When inching is started and the chip sits still, the inching window gives no hint why. The chip is waiting for the STA input, because the AI switch is off, and a user without an STA signal wired up just sees nothing move and no explanation. The window should say so while that wait lasts, tell the user how to get moving (stop, turn AI on in the pattern designer or the program window, start again), and hide the hint once the chip leaves that state. Separately, the "pulse" caption next to the step field is never translated and should follow the interface language.

Today the inching window's timer only refreshes the position counter, RCUN, in decimal or hex. According to the code's own note, the start sets MSY in RMD (1080h..1095h). With the AI switch off, that leaves the chip waiting for STA. The status register RSTS already carries this: its SCM code equals pattern::kScmWaitingForSta, which is 1, exactly while the chip waits for STA. The window never looks at it. I can read RSTS from app_.requests().RegisterImage on the same timer tick, take regmap::scmCode of it, and compare against that constant. That keeps the window in step with how the rest of the code names this state, rather than testing a raw bit here. The include for the bit-field helpers is probably what brings scmCode in.

For the hint itself I want a plain word-wrapped QLabel, staNote. It is hidden at construction and added to the main vertical layout under the switch row. Its text is set inside the existing Retranslated lambda, so it follows language changes like every other caption. I considered reusing Adj_mode or a status-bar style message, but Adj_mode means something else, and this window has no status bar. The layout uses SetFixedSize, so showing or hiding the label resizes the window. That is acceptable for a note this rare, but I don't want to call setVisible on every tick. I only toggle when isVisibleTo(this) differs from the wanted state. isVisibleTo compares against the window rather than the screen, so the check stays correct even if the window itself is hidden while the timer runs.

The pulse label is a smaller fix. It is created with a hard-coded "pulse" string that never goes through tr(). I'll construct it empty and set tr("pulse") in the retranslate lambda next to the other captions.

Edge cases: a code other than 1 hides the note, including 0 for stopped and any running code. A STOP during the wait turns it off on the next tick. Nothing else in the timer changes, and the RCUN display keeps its current behaviour. A test should fill RegisterImage[RSTS] with a value whose SCM code is kScmWaitingForSta, fire the timer, and check that staNote is visible to the window. It should then switch to another code and check that the note hides again. It should also check that a retranslation sets both the note text and the pulse label text.